Text we print can still upset a terminal. Escaping covers control characters and backslashes, but a byte that is not valid UTF-8 passes through raw. That includes Latin-1 bytes and a lone CSI byte, and the terminal may read it as a character or as a command. Such bytes should be shown escaped.

Separately, the pictures print p-values as fixed three decimals. They should follow the usual journal rule: two significant digits with at most three decimals, "p < 0.001" for small values, and a clear form for values near 1 and for a missing value.

Today `printable` walks the text byte by byte. It escapes a backslash, a tab, and bytes below 0x20 or equal to 0x7f, and copies everything else. So a stray 0xe9 or a 0x9b reaches the output untouched. I will make it recognise well-formed UTF-8 sequences of two to four bytes and copy each one whole. Any other byte of 0x80 or above gets the same "\xNN" escape. I will validate strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the text. If I only checked the lead byte, those malformed sequences would slip through. The header comment needs to say this. The tests should cover multi-byte characters passing through, plus Latin-1, overlong, surrogate, out-of-range and truncated inputs.

For p-values, the forest code has a local `p_text` that formats "%.3f". I will put a shared `journal_p` next to `fixed_decimals` so that every picture uses one rule, and replace the local helper with it. Below 0.001 it gives "p < 0.001". From 0.995 up it gives "p > 0.99". NaN or a negative value gives "p = n/a". Otherwise it uses three decimals below 0.0995 and two from there up. The tests should pin values at and around each boundary, for example 0.0994 against 0.0996 and 0.994 against 0.995.